The check that warns when a library folder holds neither p nor parts is buried in private helpers of the run-sequence code. It both decides and prints, so it can't be tested on its own or reused by another path that needs the same warning. I want the check to live with the other option logic and simply report its warnings. The wording, the condition and the order of the messages must stay exactly as they are for users.

Today `warn_of_library_folders` returns early unless `options.clean.snap_on_subfiles` is set. Otherwise it walks `options.library_folders` and asks `looks_like_a_library` whether `folder + "p"` or `folder + "parts"` resolves through the subfile library's cached listings, adding a `\` first when the folder is non-empty and lacks a trailing separator. On a miss it pushes the message onto `run_warnings` and prints it straight to the console. Mixing the decision with printing is what makes it hard to test, so I'll move the logic next to `search_directories` as a function that takes the options and a `subfile_library&` and returns the warning strings. The header can get by with a forward declaration of `subfile_library`, and the options source includes its header.

The message must quote the folder as the user gave it, not the copy with the appended separator, so I keep the original text aside before appending. Empty folders still get no separator. The caller in `run_sequence` prints each warning, then moves it into `run_warnings`, which keeps `run_warning` as the first entry, the same as now. The new `folder_walk.hpp` include probably belongs to related moves and needs a look. Tests should pin down several cases. With `-s`, a folder lacking both p and parts gives exactly one warning with the unchanged text and the folder quoted as given, including any trailing separator. A folder holding `P` in a different letter case gives none. Without `-s`, nothing comes back.